The launcher's main window has no native frame, so the user has to be able to move it by dragging the skin's top caption band. The buttons inside that band, such as close, minimise and the web button, must still take clicks. The window should never be maximised, because the skin is a fixed-size image. The minimise button and the system minimise command should both iconify the window. None of this is pinned down by a flow test today, and it needs to be.

The main window draws its own chrome from the skin. Hit-testing therefore decides whether a point is caption or client, and it has to report HTCAPTION for the title label and the empty band background. It has to report HTCLIENT over the caption buttons and anywhere below the band. The window also has to handle the system commands itself. SC_MAXIMIZE must be swallowed so the window never becomes zoomed. SC_MINIMIZE and the min_btn click must iconify it. The existing MainWndFlow tests cover start-up and the start checks but not this, so a regression here would show up only as a window that cannot be dragged or one that maximises into a broken layout. The skin art also looks like it is changing around now: the message box size and the close-button coordinate in the installer test both move. So I want these behaviours checked against the live control bounds, not against fixed numbers.

In the test I send WM_NCHITTEST with screen coordinates packed into the LParam, low word x and high word y, the way the real message carries them. I convert from client coordinates with clientToScreen. For the buttons I take the centre of each control's bounds rather than hard-coding positions, so a moved button does not break the test. The two band points, (30, 20) and (250, 10), and the below-band point (250, 200) rest on the assumption that the band covers that area in the shipped skin. That needs a look if the layout changes.

Minimising through a click may be asynchronous, so I pump until isIconic holds. Before sending SC_MINIMIZE directly I restore the window, so the second check is meaningful. Last, I assert that m_asked stays empty, which confirms that none of this raised a dialog.